On large surveys the image loader spends more time waking threads than reading images. Each finished record wakes every waiting thread, and each record the checks ask for wakes all the workers again. It should run with far fewer wakeups and the same output, and the checks must never be left waiting on a record nobody is loading.

Today `work()` calls `loaded_.notify_all()` after storing every record, although only the checks' thread ever waits on `loaded_`, and only for one index. `record()` calls `room_.notify_all()` whenever `wanted_` moves forward, which is one wakeup of every worker per record. I plan to remember the index the checks block on in a new `awaited_` member, with a `kNothingAwaited` sentinel, and have a worker signal `loaded_` with `notify_one` only when it finishes that index. For `room_`, I wake workers only once at least a quarter of the window is free again, which means `wanted_ + window_ - next_` is at least `window_ / kRefillParts`. Workers then refill in batches instead of one slot at a time.

The batching brings a risk. If the checks block on a record that no worker has taken, the quarter rule could leave every worker asleep and nothing would ever wake them. So before waiting, `record()` always notifies `room_`. `awaited_` has to be set under the mutex before the wait and reset after it, so that a stale index never hides a later notify. Setting it before the wait also covers a record that finishes just after the `done_` check. The path with no workers still loads the record inline. I still need to confirm how the workers' wait predicate on `room_` compares `next_` with the window. A test should run a survey larger than the window through all four checks and expect the complete passing report.